Several edit tests exercise what the app state does with a model's answer. Examples are a request keeping its original project, a waiting editor save not overwriting the generated page, and write errors being reported while earlier files stay. These tests get their answer today by placing a real model folder and loading it, so they depend on the model machinery even though they are not about the models. They should instead be able to hand the state a fixed answer directly. Then they stay focused, are cheaper to run, and do not break when model loading changes.

Today the tests RequestKeepsItsProject and WaitingEditorSaveDoesNotOverwriteTheGeneratedPage call placeModel with systemModelFolder(), the prompt "add a banner", and an editJson payload. The WriteErrors parameterised test does the same with a two-file payload. Each test then opens a project and drives an edit. The state builds its own VarnelithGenerator in its constructor, so the only way for a test to control the answer is to stage a model on disk that the real generator will load. That couples tests about write ordering, project binding and error reporting to the model path.

AppState is gaining a second constructor that takes the executable directory and a std::unique_ptr<VarnelithGenerator>. The existing constructor delegates to it with the usual generator. That gives me a seam. I'll add a test-side ScriptedGenerator, probably a VarnelithGenerator subclass in its own header, that answers every edit with a fixed GenerationResult. The alternative is to keep placeModel and fake only the file on disk. That still runs the model loading and parsing, which is exactly the dependency I want out of these tests. Injecting through the constructor also beats a setter, because the controllers hold a reference to the generator taken at construction.

In the fixture, freshState stays as is and keeps calling watchStatus. A new scriptAnswer(GenerationResult) replaces the state with one built from Platform::executableDirectory() and a ScriptedGenerator, then calls watchStatus too, so status tracking keeps working. A small banner() helper returns the "Banner." result with index.php holding the banner echo. WriteErrors reuses its existing files vector in a GenerationResult with "Restyled." and std::nullopt as its third field, which removes the duplicated payload text. scriptAnswer must run before open(), because it discards the previous state. ScriptedGenerator has to satisfy whatever virtual interface the edits path calls, which still needs a look once the controllers are in place.

The assertions themselves should not change. The request must still land in the project it started for when another is opened or the kept one is deleted. The generated index.php must survive a pending editor save. In WriteErrors, the failure must be reported while index.php, written earlier, stays on disk. Tests that really concern model loading keep using placeModel.